The end-to-end test for dragging a float parameter panel records what the host hears in two separate logs: one for gesture begin/end and one for value changes. Because the two are kept apart, the test cannot tell whether values reach the host inside the gesture. A value sent before "begin" or after "end" would still pass, and hosts mishandle automation like that. The test should check the full ordered sequence the host receives, confirm every value change falls within a begin/end pair, and pin the exact values for each drag step.

Right now the test defines its own `HostRecorder`, a `juce::AudioProcessorListener` with two fields. `values` collects index/value pairs and `events` holds "begin N"/"end N" strings. It is attached with `processor->addListener` before the panel scope and detached with `removeListener` after it. The assertions check that `events` is exactly begin 0 then end 0, that there are at least three values, that every value has index 0, and that the first and last values are about 0.2 and 0.6.

The weakness is structural. With two logs the relative order of gestures and values is lost, so the most important host-facing property, that automation writes happen between begin and end, is never checked. The "at least three" bound and the first/last-only checks also leave the middle of the drag unchecked. An extra or missing step would go unnoticed.

I'd rather not patch the local struct. I'll move to a shared test helper under support that records one ordered stream of typed events (begin, value, end, each with kind, index and value) and can report whether every value sits inside a gesture. A recorder like this will probably be useful to other panel and processor tests too, so it should live next to `MessageLoop` and `UITest` and not be redefined per file. The helper should attach in its constructor and detach in its destructor. That removes the manual add/remove pair and the chance of leaving a dangling listener if an assertion returns early. I still need to look over the helper's event equality and its `begin`/`end` factories so that comparing whole events works.

Lifetime needs some care. I'll construct the host inside the scope before the panel, so it outlives the panel. I'll also copy the recorded events into a local and run the inside-a-gesture check while the panel still exists, before anything is torn down. That means anything emitted during panel destruction is no longer captured, which is fine because the sequence under test is the drag itself. `test::pumpPending()` stays after the scope.

The test should pin the whole sequence: exactly six events. It starts with begin 0 and ends with end 0. The four values in between all have index 0 and read 0.2, 0.2, 0.4, 0.6. That is the press, the drag reported at the press position, two drag steps, and then the release. Adding a `<< i` to the near-equality check makes a failing step easy to identify.